The reader's tests only ever write categories as loop_ tables, but a category with a single row is normally written as item-value pairs. I want tests that feed one atom, and one struct_conn row, in that form. They should show the reader accepts it, and that its errors point at the right line.

Today the shared test helpers only build loop text. cif_header gives the data block with the cell and symmetry, and atom_loop lists _atom_site names under "loop_". The tests then append rows as blank-separated values. Writing each pair form by hand would duplicate every name list. So I want one helper that takes the names one per line, as the existing strings already hold them, and the values of one row separated by blanks. It writes each name followed by its value on its own line. A test can then reuse kShortLoop by dropping its leading "loop_\n" with substr(6), and the struct_conn names can become a shared string. This needs std::min from <algorithm>. The helper is deliberately simple. It skips runs of blanks between values, but it cannot handle quoted values that contain blanks. It also expects every name to end with a newline.

The tests should pin several things. A single atom given as pairs gives n_atom 1, and its atom name reads "CA  ". A connection given as pairs still finds its residues by author number. When a coordinate is missing from the pairs, the error names the right item. For pairs, the reported line should be 9, right past the header's eight lines, not the 17 a loop gives. The reader itself probably needs work for this, and I still need to check that.